Restoring a large library from the store is slower than it should be, and the main thread can stall just after the restore. Threads that decode the read rows free bytes that another thread allocated while that thread is busy reading the next batch, so they queue on its heap. The memory trim also runs in the middle of the restore, holding heap locks that later steps need. The restore should not contend on heaps this way, and freed memory should still go back to the system.

In readSnapshot, each decoding task calls payload.reset() on its row's JSON bytes in batch.payloads right after AudioFile::decodeJson. keptCopy also resets the bookmark it has just copied. Once the tracks are kept and shareRepeatedTexts has run, the function clears rowIds and state and calls qv::returnFreeMemory() before it reads the bookmarks. The idea was to free intermediate memory early and give it back to the system before the next steps of a restore allocate their own.

The reading thread allocated those payload bytes, so freeing them on a decoding thread probably means taking the reading thread's heap, and that heap is busy with the next batch. I stop resetting them. The payload becomes a const reference bound in the if condition, and the bytes are freed when the batch goes away on the thread that took them. I still need to check that the batch is released on the reading side and not kept alive longer than one batch. keptCopy now takes a const reference and only copies, so the bookmark's bytes stay with the caller until the caller releases them. The trim takes each heap's lock in turn, which can be slow in a large heap, and a late trim would hold locks that the main thread needs once it frees blocks of the library. So I move it out of readSnapshot and into AppViewModel::prepareLibrary, after tree.waitForFinished, while the main thread is still waiting for the result. rowIds and state are then freed normally at the end of readSnapshot, and the Allocator include moves with the trim.

Edge cases: empty payloads still decode or fall back to a rebuild exactly as before, and rows without a payload still go to the rebuild path. A test should check that a snapshot round-trips with the same tracks and bookmarks, including rows that are rebuilt from their columns, and that prepareLibrary still returns complete locations.